The benchmark's export rows compare the application's spreadsheet export with a floor. The floor reads the same rows over libpq and writes the same cells with libxlsxwriter directly. Today the export is timed in a full block of runs, and the floor in another block afterwards. On a shared or busy machine the two blocks can see quite different load, so the ratio between export and floor reflects the machine as much as the code. Both the timesheet export and the product-group summary export should be measured under the same conditions. Their medians and ranges would then be fair to compare.

Right now `exports()` takes `timedRuns(m_options.runs, ...)` over `Form19->Button2Click()`. Only after that does it call `exportFloor`, which does its own `timedRuns` over the bare read and the libxlsxwriter write. The summary export follows the same pattern with `Form18->Button6Click()`. So all the program's runs happen first and all the floor's runs happen later. If another job starts or stops between the two blocks, or the CPU clocks change, one side's median shifts while the other's does not. The reported ratio is then skewed, and the ranges for the two sides are not comparable either.

The fix I want is to interleave the runs: one program run, then one floor run, repeated `runs` times. Each pair then sees roughly the same machine state. Drift spreads over both sides instead of landing on one. I'll add a `timedSideBySide(runs, step, floor)` helper next to `timedRuns`. It collects two vectors of `elapsedMs` and returns a pair of `Timing::of` results. Returning both Timings keeps the call sites almost as they are: a structured binding gives `timesheet` and `timesheetFloor`, and `add()` still gets the medians and the `range()` strings the same way.

I considered alternatives. One is warming up and then alternating whole blocks. Another is running the floor both before and after the program and averaging. Both are more code and still leave large windows between the two sides. Strict alternation is the simplest thing that puts the two measurements under the same conditions. It does mean a floor run always follows a program run, so any cache state the export leaves behind carries into the floor. Both sides read the same tables, so that effect is probably small and symmetric enough.

For this to work, `exportFloor` can no longer own its timing. It becomes a `void` function that does one floor pass: read the `BareRows`, build the workbook with the bold header row, write numbers or strings depending on `strtod`, set column widths, and close. It still throws on a failed `workbook_close`. The caller wraps it in a lambda that captures `hours` or `groups` and the output path. The `BareStatement` values are built before the timed loop, as they are now, so preparing the statement stays out of the timing on both sides. Each run of the floor overwrites the same floor file, the same as before.

Edge cases are limited. With `runs` of zero, both vectors are empty, which is the same situation `timedRuns` already hands to `Timing::of`. Whatever it does there is unchanged, though it is worth a look. An exception from either side ends the loop and propagates, just as it would inside `timedRuns`. The `std::function` parameters take the lambdas directly. The program lambdas capture nothing, and the floor lambdas capture by reference locals that outlive the call.

There is not much to pin in a test because the output is timings. A check would be a benchmark run with a small `runs`, confirming that both export rows still appear with a median, a unit of "ms", and a range string containing "; floor ". It should also confirm that both floor files are written. Beyond that, I'd simply compare the export-to-floor ratio across repeated runs on a loaded machine and expect it to vary less than before.